The server's update route and the release-folder code depend on semantic-version and minisign helpers that live under the client's update code. We want those helpers available as shared code for both the client updater and the release server, so the server stops depending on the updater's internals.

Right now this route file includes "update/semver.h" and calls quillbin::parse_semver to reject a running version that is longer than 64 characters or isn't semver, returning a 400 bad_version. The helpers are shared by the updater and the release folder, but they sit in the update area and in the plain quillbin namespace. I'm moving the semver, minisign and signed-version headers into a common area under a quillbin::common namespace. In this file that means including "common/semver.h" and qualifying the call as quillbin::common::parse_semver. Since this code lives in namespace qb, I write the full qualification rather than adding a using-declaration. The validation logic and the error message stay exactly as they are.

Every other caller has to switch too. The updater files get using-declarations for common::parse_semver, compare_semver, verify_minisign and the rest. The release folder uses a namespace alias for common::MinisignKey, SemVer, kBadMinisignData, kOtherKey and signed_release_version. I probably also need to update the build files. Because the behaviour doesn't change, the existing tests for bad versions (not semver, over 64 characters) should still pass, and passing them is the check.